The helper's frame counter, replay state and harness flag are exported as three mutable globals from helper.h. Any code in the program can read or overwrite them. Outside code should only get read access, plus one explicit way to set the frame. The helper files should still share the state internally.

Right now helper.h declares frame_number, autograder_mode and replay_state as extern globals. This file's SDL_RenderCopyEx logs frame_number directly at the start of each render_log line. The presenting, polling and recording files also read and write these globals by name. So game code and tests can change the frame count or replay state with nothing to stop them. I plan to gather the three values into one HelperState object, declared in a header meant only for src/helper. helper.h will then offer just FrameNumber, SetFrameNumber, GetReplayState and HarnessModeAtFirstPoll. I also want to rename autograder_mode to harness_mode, to match HarnessModeRequested.

In this file, the only change is to include the new header and log helper_state.frame_number. The logged prefix stays frame:id:name. Callers elsewhere in the program that used frame_number still need a check, and they should move to the accessors. A test should confirm that SetFrameNumber shows up in the render log prefix and that FrameNumber reads it back.